The catalog's About screen shows a broken image where the app's logo belongs. The page's base is a web address on the network, so the relative logo picture cannot be found and nothing of the device's own is shown. The About page should show the Bazaarnest logo beside its text, as on the home screen. The help link should still lead to the help pages. This matters because the About page is the last screen of the catalog script, and its screenshot should show the logo.

Today viewDidLoad in CatalogAboutController hands loadHTMLString an inline page whose base URL is the bazaarnest.example web root. The page has an img with src "logo.png" and a link to "/help". Both resolve against that network base, and no logo.png exists there, so the image stays empty. The logo is something the device draws itself: drawLauncherIcon can paint the launcher icon for "Bazaarnest". A page from the network has no way to reach that picture.

I would rather keep the HTML as it is and change where it lives. My plan is to make an "About" folder under NSTemporaryDirectory and create it with NSFileManager, with intermediate directories allowed. I draw the icon at index 0, turn it into PNG data with UIImagePNGRepresentation, and write it there as logo.png, writing only if the data comes back non-null. Then I load the page with a file URL of that folder, marked as a directory, as its base, so the relative img finds the file.

That base breaks the help link, which would now resolve to a local path. So I make it an absolute link to the help page on the site, and the existing "links leave for the browser" handling still applies. I also need includes for NSFileManager, NSPathUtilities and the AppImages header. The shell-session test should check the final home.png screenshot. It should find a good number of blue logo pixels just before "Read the", and the image must be present at all.